The CLI's `--out` takes a character device such as /dev/null and writes the text straight to it. A named pipe, such as a shell's `>(gzip > r.gz)`, fails because the CLI tries to replace it like an ordinary file. Output sent to a pipe should arrive as written, so results can be streamed into compressors or other tools.

The output writer checks `isDevice` through `stat` and treats only `S_ISCHR` targets as devices, writing to them in place. Anything else goes down the ordinary-file path, which renames a finished file over the target. A FIFO is not a character device, so it takes that path. Renaming over a pipe is wrong, and the reader on the other end never gets the text. The narrow fix is to widen the device test to accept `S_ISFIFO` too, so pipes reuse the existing direct-write path. I prefer that to a new branch, because a pipe behaves like /dev/null here: there is nothing to replace. I'll update the comment to mention a shell's `>(...)`.

The CLI outputs test should pin this down. It makes a FIFO with `mkfifo` in the temp directory and starts `cat` on it in the background, redirected to a CSV. It then runs `evaluate` on the xor example with `--out` pointing at the pipe. It keeps the CLI's exit status across `wait`, expects 0, and checks that the captured file begins with the header "output1,target1,error1". That needs `sys/stat.h` in the test. The existing /dev/full case should stay as it is: a device that takes nothing still fails.